When a test file is replaced, the answer analysis can no longer grade the runs taken on the earlier version. It shows what was chosen but no correct answers and no grades. Installing a test already keeps a copy of the file it replaced beside the new one, so that key still exists. When the kept copy really is the version those runs were taken on, its key should grade them. The teacher also sees other versions only by an opaque mark. Each version should be named by its earliest run, even when the log lines are out of time order.

Today analyseAnswers looks up each test's current key through correctAnswers. When an earlier version is asked for, keyKnown is true only if no version was requested or the requested one equals current.version. Anything else is reported without a key. TestStats::leftOut is a plain map from version to a run count. It tells the teacher how many runs of "0000aaaa" were left out, but nothing a person can recognise that version by. The assumption behind the code's comment, that an earlier version's key is gone with its file, is no longer true: installing a test leaves the replaced file as a copy next to it.

So I want CurrentTest to carry the same two things, the correct answers and the version, for the kept copy whenever one exists. analyseAnswers can then grade a requested earlier version from that copy. It must only do so when the copy's version equals the requested one. A copy of some other version, for example after the test was replaced twice, must grade nothing, or the runs would be marked against the wrong answers. TestStats gets a flag saying the key came from the kept copy, so the screen can say so. It also records the kept copy's version, so the screen can tell which left-out version can be graded at all. Where correctAnswers is built still needs a look, since it will have to read the copy from the tests directory next to the test itself.

To name versions I will store, per version, the run count together with the first run's time. The counted runs also get their own version and first run. The first run has to be the earliest moment, not the first line met. Lines can reach the answers file out of order, so I keep the minimum. Parsing each date with QDateTime::fromString would be slow on a file covering a year, and the file is read on every opening. I'll read the fixed "dd.MM.yyyy HH:mm:ss" shape by hand into a yyyyMMddHHmmss integer, which orders the way the moments do, and turn only the winner back into a QDateTime. A field of any other shape gives 0. That must not count as "earliest", and it leaves firstRun invalid when no line gives a usable time. The unknown version "" is kept under the empty key as before.

leftOutRuns now sums the runs field. The existing test comparing leftOut to a map of ints has to compare run-and-time pairs instead. It should also check the counted version and its first run. The check on the earlier version's own analysis can just look at the count for "1111bbbb".

The new test should build two real test files, the .ini.bak with A correct and the .ini with B correct, and take their versions from the files themselves. It writes three answer lines with the old version's runs out of date order, day 5 before day 3. The default analysis must report the old version with two runs first seen on day 3, and report the kept version as the old one. Analysing the old version must give keyKnown and keyFromKeptCopy, two runs, and a mean of 4.0: two of two correct gives 5, one of two gives 3. The second question's correct answer must be 1.

Finally, the test rebuilds the .bak from different content and asks again. It must then get keyKnown false and a gradeSum of 0, which pins the rule that a mismatched copy never supplies a key.